A resource build cannot be stopped once it starts, so a user who wants to abandon a long picture packing has to wait until it finishes. The picture packing phase should stop promptly when the build is cancelled. It should report no error, and previous outputs should stay as they were.

Today the picture packing phase's run() either finishes or stops with an error. That error is stored, shown to the user, and read back through error(). The options are getting a cancel check, cancelRequested, that may be called from any thread. The phase has to honour it, and the caller has to tell a cancel apart from a failure, so the phase will expose cancelled() next to error(). The string phase and the top-level build get the same pair of outcomes. I will keep a remembered m_cancelled flag and a helper, goOn(). When the build is cancelled, it records the cancel and returns false; otherwise it returns true. That way, once a stop is seen, every later check agrees even if the callback changes its answer.

I check in several places: before save, between save and finish, before the split-pack compression in finish, for each layer in packSplitPack, and in its flush. I also pass the callback to both packers through SetCancelCheck. Pictures that the packer refuses with "cancelled" are not the pictures' fault. So packFull has to check goOn() before allAccepted, otherwise those refusals would be reported as failures. In finish, a cancel must return false without calling stop(), so nothing is shown. A test should cancel partway through packFull. It should then assert that cancelled() is true, error() is empty, and the resource files are unchanged.